The progress register screen, and other feature modules such as the analysis screen and the test editor dialog, pull their dialog wrappers, signal-handler connection helper, text conversion functions and widget-building helpers from the main application module. Feature code therefore depends on the top-level app layer, which makes the module layering backwards and ties every screen to the application shell. These generic UI helpers should live in their own layer that feature modules can depend on without reaching into the app. The screens must look and behave exactly as they do today.

Today this file includes four headers from the app directory: dialogs, handler, text and ui. It brings the widget builders in with `using namespace app::ui`. It calls `app::fromUtf8`, `app::shown` and `app::stored` for text conversion, `app::connectHandler` to wire button clicks to its slots, and `app::Dialogs` for the save-file prompt, the information, error and warning boxes, and the new-password prompt. None of these helpers knows anything about the application shell. They are general Qt plumbing. Because they sit under app, though, the progress namespace depends on the app layer even though the app layer is the one that hosts the progress screens.

I plan to move these helpers into their own layer, in a `widgets` directory with a matching `widgets` namespace. Every consumer then switches over mechanically. I could instead leave thin forwarding headers in app, or add a namespace alias so `app::` keeps resolving. That would hide the dependency rather than remove it, and old spellings would keep being written. A clean rename across all callers is more churn once, but afterwards the dependency direction is obvious from the includes. The same rewrite has to happen in the main form, the analysis screen and the test editor dialog, and in any other file that still includes the old headers. I still need to check the rest of the tree for stragglers.

In this file, the four includes move down and sort alphabetically after the platform and progress headers. The using-directive becomes `using namespace widgets::ui`, and every `app::` qualifier on these helpers becomes `widgets::`. The explicit `widgets::ui::edit` call for RegisterFilter stays fully qualified, as it was before under app. That way the existing form of the call is preserved, and I don't rely on the using-directive to resolve `edit`. I am not touching the accounts, platform or progress calls mixed into the same expressions, such as `accounts::Password::parse` or `platform::codec::firstUnencodable`.

The rest is formatting. The longer namespace name pushes some continuation lines of the `connectHandler` calls out of alignment, so I re-indent the four in the later block under the opening parenthesis, leaving the print call's continuation as it was. The final information box in ResetPasswordButtonClick would now overflow the line, so I break it after the opening parenthesis instead. None of this changes behaviour. The messages, dialog titles, proposed file names like vedomost.csv, zhurnal.csv and vedomost.pdf, and the Ok/Cancel check on the delete warning all stay identical.

The risks are mostly at compile time. If any helper is left behind in app, or if the moved headers still include something from app, the dependency problem comes back or the build breaks. Overload resolution for `fromUtf8` and `shown` should not change, because I am moving whole functions rather than splitting them. Still, a file that relied on an unqualified call being found through `using namespace app` could stop compiling or pick up a different function. The main form's local `text` wrapper, for instance, now qualifies `widgets::fromUtf8` explicitly for that reason.

For verification, the first requirement is that the whole project builds with no includes of the old app helper headers remaining. Beyond that, existing screen tests should still pass unchanged. A useful extra check would be a test or build rule asserting that nothing under progress, testing or accounts includes an app header. That would pin the layering down so it cannot quietly regress.